The master import code spells the customer and supplier code field names as string literals, chosen by master kind. The same names, along with the partner tables, slip headers, closings and money tables, are spelled out separately across many other files. I want every place to take the sales-side and purchase-side names from one shared definition, so the two sides cannot drift apart. Import behaviour must not change.

In this file the names appear in two places. ClassOf classes a field as kCode when its name is "CustomerCode" for kind 2 and "SupplierCode" for any other kind, or "OnesCode", or when IsClass matches. BuildRecord picks an auto code field: "CustomerCode" for kind 2, "SupplierCode" for kind 3, and an empty string otherwise. I am moving all of these to the shared CTradeSide header, which the other files in this change already use. Each call site here has to keep its own mapping exactly. For ClassOf, that means CTradeSide::Of(kind != 2), because any kind that is not 2, including items, has always fallen to the supplier name. Using OfMaster there would probably return null for non-partner kinds and quietly change how fields are classed. For BuildRecord, OfMaster(m_nKind) fits well: a null side gives the empty auto code, just as before. The side's code is a Latin-1 C string, so I convert it with fromLatin1 where a QString is needed.

Tests should pin down the following. ClassOf classes "CustomerCode" as kCode for kind 2. It classes "SupplierCode" as kCode for kind 3 and also for kind 1. BuildRecord uses an empty auto code for item imports and the matching code field for customer and supplier imports.